The recorded Nile session test does not drive the forms the way a real user does, and it stops before the session ends. The end period is typed in instead of picked from its list. The "Minimum found using Simplex!" message box is never answered. The summary window stays open. A session where the user picks from a combo, dismisses the Simplex message and closes the summary window from its close box must record each of these steps, and the script must replay in the console to the same summary. Then recordings of real sessions stay faithful.

Today the test types both "1871" and "1970" into the editable line edits of the start and end period combos, and it expects two "set" commands. It then picks "1" in cboIntervention1 and cboARMA through findText, setCurrentIndex and an emitted activated signal, which records as "select". A user usually picks the end period from the list, so I want to cover both paths. The start stays typed and records as "set". The end period joins the index-based loop, so it should record as "select cboResEndTimePeriod 1970". I fold the three picked combos into one loop of name and item pairs, and I keep the ASSERT_GE on the found index so a missing item fails with the combo's name instead of silently picking index -1.

The ChooseFile helper currently calls dialog->accept() directly from inside the modal-answer callback. I switch it to a queued invocation of "accept". The callback probably runs before or during the dialog's own exec loop. Accepting from there risks the dialog closing before its loop has properly started, or before the recorder sees the chosen file in the usual order. Queuing the accept lets the nested event loop deliver it as a normal event. I still call selectFile synchronously, so the path is in place when accept runs.

Clicking cmdSimplex shows the "Minimum found using Simplex!" box. Nothing queues an answer for it today, so the test either blocks or hands that box an answer meant for something later. I queue Press(QMessageBox::Ok) right before the click, with a comment naming the message so the pairing is obvious. I also need to check that the expected command list accounts for however that acknowledgement is recorded. I should not assume it is filtered out.

Closing the summary window is the new behaviour. The summary form lives in an MDI sub-window. I find it by walking parentWidget() up from cmdSaveSummary until I reach a QMdiSubWindow, then call close() on it, which is what the title-bar close box does. If the form were ever not hosted in a sub-window, the walk would end at null. The ASSERT_NE guards that case so the test cannot crash. The recorder probably needs work elsewhere to turn a sub-window close into a "close" command. The console replay also probably needs to understand "close" for the same-summary check to keep passing. Both still need a look.

The expected script changes in two places. The end period line becomes a "select" instead of a "set". A final "close" follows the summary path. Everything before and between those points should stay in order, including the data file path after "click cmdSelectRes" and "uncheck chkARMALogit". The summary file must still exist after cmdSaveSummary, and I check that before closing the window so that closing cannot mask a failed save.

The test should pin down three things. Typed and picked combo values record differently, as "set" versus "select". Closing the summary sub-window records exactly one "close" at the end, after the summary path. The recording items themselves still never reach the script, and the whole script still replays in the console to the same summary.